The game file layer's "$$$" virtual names (depth, camera, save image, file import) do not work yet, and the players' states are not kept across a display-mode change. Both need to be wired into the system controller, so scripts can open these names and media survives mode switches.

Today InitSystem carries a comment that the virtual-file hooks come with the virtual files, and another that lists the display-mode change hooks as not built. Nothing registers the controller with the file layer or the display-mode holder. The header now declares VirtualFileExists, VirtualFileOpen, SaveMediaState and RestoreMediaState, plus streams for the movie and flash player states. These hooks capture the threads, so they cannot go in at the top of InitSystem, which is where the old comment put them. I install them after Menu is made from GameThread, once both threads exist, and before SetMode(smIdle, 0).

Teardown mirrors this. RemoveHooks is the first thing the destructor does, before Sound is disabled and before Menu or anything else is reset, so no callback can reach a freed object. A hooksInstalled_ flag probably makes removal safe when InitSystem never got far enough to install them. Tests should pin down that a destroyed controller leaves no hook behind, including one whose InitSystem failed early. They should also check that a mode change restores the players' states and leaves the held streams empty afterwards.